Starting the timer reads its hourly rate from whatever the rate box on the timing panel currently holds. That text is not always the log's own rate. For example, when recovery resumes a rate, the panel is set directly rather than through the document. The rate used for timing should always be the one the open log holds, so an event is timed at the log's rate.

Today TimingCommands::startOrStop takes a rateText argument. MainWindow passes it m_timingPanel->rateText(), so the rate comes from the widget, not the LogDocument. The panel and document are kept in step by two-way connections, plus a separate recovery signal, rateResumed, that writes straight into the panel. Any gap in that syncing lets the panel disagree with the document, and the timer then starts at the wrong rate. EventEditor::addEvent has the same shape. I'd rather the document be the single source of the rate: TimingCommands takes a const LogDocument& and reads m_document.rateText() itself, and startOrStop loses its parameter. Keeping the parameter and fixing each caller would leave the same trap open for the next caller.

The constructor gains the document after EventEditor, and MainWindow's construction and the startStopClicked lambda change with it. The panel now only shows the document's rate and reports edits, and the direct recovery-to-panel connection goes. Whether recovery still delivers its rate through the document needs a check. Tests should pin that a rate set on the document is what timing starts at, and that a negative rate in the document is still refused with the error message and nothing starts.